The communication-thread simulation tests check that the first cycle reads every group in step order, but nothing checks what happens after that. Each group should be read again only once its own period has run out. Today a regression that polls some groups too often, or re-reads the clock difference before its long period, would go unnoticed. I want a test that pins down the re-read spacing of each group against its period.

Right now the CommSim tests start the comm thread against a simulated console, collect the UIRecords it posts, and check kinds and order through Records, CountKind and FindKind. The harness keeps no timing. So I can't tell whether a group such as UI_WIND was re-read after its period or simply polled every cycle. To measure spacing, the harness has to store the arrival time of each record on the main thread, using Timer() seconds, next to records_ and at the same index. I'll expose that as Arrivals().

The test runs with QuietConsole(2). It waits until UI_OUTDOOR_TEMP has come twice and UI_WIND four times, each with a 60-second budget, then stops the thread. For each group I walk the records of that kind and check the gap between consecutive arrivals. The periods are 8 for wind and windchill, 20 for outdoor temp and indoor humidity, 10 for alarm state, 30 for rain, 40 for alarm enable, and 1801 for the clock difference. The counters are whole seconds driven by a one-second tick, so a read can land up to one tick early against the wall clock. I allow a period minus 1.1 seconds as the lower bound, which covers one tick plus a little jitter, and I set no upper bound because upper timing is flaky. Checking only the minimum is the point: it catches over-polling.

Groups that appear once give no gaps, so I also assert that UI_ALARM_STATE came at least twice, to make its check mean something. The clock difference must come exactly once, because its 1801-second period can't run out within the wait.